Unpacking an archive over an existing working copy can destroy good files. When the archive ends early, any file it held only in part is still written over, with its tail zero-filled, so the old contents are lost. That applies even to a file the same archive wrote a moment earlier. A file the archive does not hold whole should leave any existing file untouched, and be reported as failed with a note that the existing file was kept. A replaced file should keep what the old one had: owner, permissions and hidden or system attributes. Read-only files should still be refused.

Today the file system interface offers CreateWrite, which on the platform side opens the target with O_TRUNC and O_NOFOLLOW. An entry is poured straight into the file under its final name. The file is emptied the instant unpacking reaches it, and a short payload leaves the zero-filled result in place. That is fine for a new file, but it costs the user the old copy whenever one was there. The second `./s/d` entry in my test shows that the same happens to a file the archive itself just wrote.

The interface already has a pattern for writing something whole: CreateScratch plus KeepScratch, which moves a scratch file over a target in one step and removes it on failure. I will put a CreateReplacement beside them and drop CreateWrite. It creates a scratch file in the target's folder so that the rename stays within one file system. The reader then keeps the scratch only when the entry is complete, or when nothing was there before, so new files are still written as zeros as now. I could instead open without truncating, or copy back on failure, but both leave a window in which the file under that name is neither old nor new.

A replacement is a new inode, and that brings edge cases. Writing in place used to keep owner and mode for free. Now the POSIX side has to take them over with fchmod, and with fchown when the owner differs (that only works with privilege). Windows has to carry the hidden and system attributes. A file this user may not write was never replaced before, so it must still be refused, hence a faccessat W_OK check. A folder in the way fails with EISDIR. A symbolic link found by lstat is not treated as a file being replaced. In KeepScratch, an unnamed scratch can be linked straight to the target when the name is free. Caching the /proc check avoids a stat per file.

Handles are reused, so the FailingOutput test double can no longer clear its victim in Close, because a kept scratch probably never passes through Close. Instead, on every CreateReplacement that succeeds it records the newest handle as the victim, or resets it to none. DelegatingFileSystem forwards the new call.

The reader test should pin down several things. Existing files cut short stay "old" and get the messages "archive ends early: the last 4 of 6 bytes are missing; the existing file was kept" (and the 4-of-4 form). New short files are "written as zeros". A repeated name does not overwrite its first copy. The counts are 1 extracted and 5 failed. Platform tests should check that 0600 and 0755 survive the replacement, and the hidden attribute on Windows.